Edits to the settings files can silently lose changes. When two writers update the same file at once, the later one overwrites the earlier one's edit. The reader also misreads files that other editors produce. A UTF-8 byte order mark hides the first section. A file whose lines end in a bare carriage return reads as one long line. A value wrapped in double quotes keeps its quotes. A default with trailing spaces comes back with them. Code that reads many keys reopens the file for every key, so it can see a mix of two versions. Edits must not get lost, these files must read correctly, and one read must give a consistent view.

Today `Document::loadForEdit` and `Document::load` split the bytes only at '\n' and chop a '\r' just before it. A lone '\r' therefore stays inside `raw`, and a file with carriage-return-only line ends becomes a single line. A leading UTF-8 byte order mark also stays in the first line's `raw`, so `interpret` sees those three bytes before "[set]" and probably does not take the line as a header. On the write side, `save` streams the lines through `QSaveFile`. That keeps a half-written file from ever replacing the old one. It does nothing about another writer who loaded the same file a moment earlier: both do read-modify-write, and whoever commits last wins.

For the lost edits, I want `editFile` to take a write lock on the file before it loads anything, and hold it until the new bytes are in place. The startup code has its own atomic write helper that does the same job, and I am moving both onto the shared replace helpers in `common/file_replace.h` rather than keeping two copies. `Document` then stops writing itself and only produces `bytes()`. `editFile` loads from the path the lock hands back and passes the bytes to the replace call. If the lock cannot be had, the edit fails and returns false. The existing rule stays: a file that exists but cannot be read is never replaced.

For reading, I keep the byte order mark apart in `m_byteOrderMark` and put it back in front on output, so an untouched file still round-trips byte for byte. Line splitting scans to the next '\r' or '\n'. `lineEndAt` then decides between "\r\n", "\n" and a lone "\r". It checks that a '\n' actually follows before treating the pair as one end, so a '\r' as the last byte is its own line end. The ending is stored with each line, so mixed files are written back exactly as they were.

Values found in the file lose one pair of surrounding double quotes. The pair must enclose the whole value and the value must be at least two characters, so a lone quote stays as it is. The quotes come off before the buffer-length cut. A default returned because the key, section or names are missing loses its trailing spaces. Only spaces go, not other blanks, and a value actually found keeps its own trailing spaces.

To give callers a consistent view, I am adding a snapshot that loads the document once and answers value, key-list and section-list queries against it. The settings reader probably wants to read all its keys through one of these. `readValue`, `keyNames` and `sectionNames` become thin wrappers over a one-off snapshot, so their results stay the same apart from the new quote and default handling. The snapshot holds a `shared_ptr<const Document>`, so `Document` has to leave the anonymous namespace. I close the namespace before it and reopen it afterwards, and move the name-buffer and name-check helpers up with the other helpers. The header still needs the matching declarations.

Tests should pin down several things. A file with a byte order mark must find its first section and survive an edit unchanged in every line not touched. Carriage-return-only and mixed line ends must read correctly and be preserved. A quoted value must read without its quotes, while a single `"` must not change. A default with trailing spaces must come back trimmed. Two edits made back to back from separate writers must both be present afterwards, and an unreadable existing file must never be replaced.